The application model's comments leave two gaps. They do not say that a node with an empty or broken stream counts as a node without content. They also do not say what a failed Save reports. Because of this, callers can drop a Save failure without noticing. The application model should document and report failure the same way the image, palette, panel, strings and icon-library models are being made to.

TMHWApplication::Create says that a node without content, or a file whose lengths or counts run past its bytes, gives nullptr with the reason in `error`. It never says what counts as "without content". The sibling models are being reworded to point at PackedNode.h for that meaning: an empty or broken stream. Save already returns bool, and its comment says only that it changes nothing on failure. It does not say that failure means false with the reason in `error`. Nothing stops a caller from discarding the result.

Save's signature stays as it is, since it already takes `error` and returns bool. I only mark it [[nodiscard]] and spell out the false-plus-reason contract. I reword Create's comment to match the others. Marking Save [[nodiscard]] will make any caller that drops its result fail to compile cleanly, so every call site of TMHWApplication::Save still needs a look. Tests should assert on Save's result. A test should also check that Create on an empty-content node returns nullptr and sets `error`.